The test helpers are spread across several namespaces: the global one, test_cases, startup_fixtures and lexicon::testing. Some also sit inside the product's own lexicon namespace. I want every shared test helper gathered under one test-only namespace, so that tests pull in their helpers the same way and test code stops living inside product namespaces.

In this header, case_name sits in the global namespace and PrintTo sits in test_cases. The header then re-exports PrintTo three times: with a global using-declaration, in an unnamed namespace, and in an unnamed namespace inside lexicon. GoogleTest finds printers by argument-dependent lookup in the namespace that declares a case type. The lexicon variant exists only because some tests declare their cases in lexicon's unnamed namespace. Other helpers already live in startup_fixtures and lexicon::testing. I'll put case_name and PrintTo together in test_support. That namespace also becomes the home for the startup fixtures, table_from_cells, six_letter_words and the UI box helpers.

I'll keep only the unnamed-namespace using-declaration. That means every test that relies on this printer must declare its cases in the top-level unnamed namespace. Any test still declaring them at the top, or inside lexicon, has to move them, or its failure reports show raw bytes instead of names. Each test file that uses case_name now needs a "using namespace test_support". The table builder must qualify lexicon::LexiconTable and lexicon::parse_csv, because it no longer sits inside lexicon. A test should confirm that a failing parameterised case still prints its name.